The reading order of a screen's controls breaks when a label and its field sit on the same visual line but their tops differ by a few pixels. The label may then be read after its field, or a line may be split. Controls on one line should be read together, left to right, so a screen reader announces each label alongside its field.

The helper gathers child widgets that are not windows and not decorative per LabScreen::isDecorative. It then stable-sorts them by the pair of y and x. Because it compares the raw top edge first, any difference in y decides the order. A label whose top is a few pixels lower than its field's sorts after the field, even when it sits to the left. The field is a few pixels taller, so its top is a few pixels higher. The ordering needs a notion of "the same line" that tolerates small vertical offsets.

I key each widget on its vertical centre, y plus half the height, divided into bands of 12 pixels, and then on x. Centres line up better than top edges for controls of different heights. Bucketing is simpler than clustering by nearest neighbour. It has a known edge: two centres that straddle a band boundary still land on different lines, even if they are only a pixel apart. Stable sort keeps creation order for exact ties. A test should place a shorter label left of a taller field, with their centres in the same band, and expect the label first. It should also check that clearly separate rows still read top to bottom.